When someone runs lentar with a value attached to an option that takes none, for example "lentar --version=2", the error message is wrong. It claims that some option is missing its value, naming the last argument on the line, when the real problem is that a value was given where none is allowed. The message should name the option as the user typed it, without the "=value", and say it takes no value. Qt options that do take a value, such as "-platform=offscreen", must keep working.

When QCommandLineParser fails, ParseCommandLine reports unknown option names first, through AsTyped. It then treats every remaining failure as a value option left at the end of the line, and names line.last() as the option that lacks a value. That assumption breaks for "--version=2". The parser rejects it because the option takes no value, so there is no missing value at the end and the message names the wrong thing. The parser only gives me a generic error, so I rebuild the cause from the arguments myself.

AsTyped already walks the arguments up to "--", strips dashes, and cuts off "=value". I am pulling those two steps out: Options collects the dash-prefixed arguments before "--", skipping a lone "-", and BareName gives an option's name. In the failure branch I scan those options for one that contains "=" and whose bare name does not take a value. If I find one, I report it by its typed form cut at "=". Otherwise I keep the existing "не хватает значения" message with line.last().

The check on whether an option takes a value has to include the Qt options, so I check against kQtValueOptions. Otherwise "-platform=offscreen" would be wrongly flagged, and that option is only reached through this branch if something else fails. The application's own value options probably also need to count as taking a value, and that needs a look. Tests should pin three cases: "--version=2" fails with exit code 2 and the "не принимает значения" message naming "--version"; "-platform=offscreen a.lnr.xml" starts normally; and a bare "-platform" still reports a missing value.